The test-script exporter and its sibling exporters no longer match the project's formatting rules. Several statements run past the column limit, and the lambda in WriteProcedure opens its brace on the same line. As a result, every run of the formatter produces unrelated churn, and real edits become hard to review. I want these files brought back into line with the current style. This is purely cosmetic: the emitted script text, including every literal string and the order of lines, has to stay exactly the same.

In CExportTestScript::WriteProcedure, the format lambda opens its body on the declaration line. A few calls run past the line limit: the WriteScriptLines call for the dialog_Handler header, the SetFirstLayoutItem format call, and the final WriteScriptLines block that emits the RunLayoutDialog section. Nothing in them is wrong at runtime. They are simply laid out for a wider limit than the one now in force, so the formatter keeps rewriting them.

The fix is to reflow, not rewrite. I break argument lists at commas, move the lambda's opening brace onto its own line, and keep each string literal whole. I could split long literals into adjacent pieces and let the compiler concatenate them. I am not doing that, because it makes the emitted Pascal-like lines harder to grep for and adds a subtle way to drop a space. Where a call is too long, the initializer list or the argument list wraps instead. In the final block, the RunLayoutDialog line moves down beside " END;" and "END;". The list keeps the same four strings in the same order.

The same reflow has to happen in the other exporters so the whole tree passes the formatter in one go. The KX script writer has long Format calls and the WriteKXScript signature. The handler exporter has its Format calls and the two Visit_ macros, whose continuation backslashes need to move to the new width. The macros need care. HANDLER_COMMON_ONLY expands to a one-line body today. In its new layout the body spans several lines, so every line must still end in a backslash, or the expansion breaks.

Since nothing behavioural should move, the check is that the existing output tests still pass without any edit to their expected text. I also want to confirm by eye that no literal changed, especially the leading spaces in strings like "    {run test dialog}". That is the one place a careless reflow could alter the generated script.